The video player keeps its own private copy of the code that reads an AVI clip's frame size from the file header. This duplicates header parsing used elsewhere in the project, so the two copies can drift apart. It also opens and reads the same file twice when it checks whether a clip is a real AVI. I want the player to use the project's single shared AVI header reading, so that every part of the program agrees on what counts as an AVI header and on its frame size.

Today the player file has two helpers. `ReadAviFrameSizeOf` reads up to 512 bytes, gives up below 70, and takes little-endian 16-bit values at offsets 64 and 68 without checking that the bytes are an AVI header at all. `AviFrameSizeIfValid` reads 72 bytes and checks for "RIFF" at the start, "AVI " at offset 8 and "avih" at offset 24. It then discards that buffer and calls `ReadAviFrameSizeOf`, which opens the file a second time. `CVlcPlayer::ReadVideoSize` calls the unchecked helper directly.

I'll drop the local helper and include the shared AVI header module. `AviFrameSizeIfValid` will read a single buffer of the shared head length. It will require the shared header check, keep the stricter "avih"-at-24 test, and take the size from the shared parser's boolean result. The "avih" test stays local because a guessed size would make the engine scale every picture. Only a main header directly after the RIFF and "hdrl" list headers is acceptable here, even if the shared check is looser. `ReadVideoSize` will switch to the shared path-based reader. I still need to confirm that this reader leaves its outputs untouched on failure, as the old one did, and that the shared head length covers offset 24 plus the size fields. I also need to check why the drive utilities header is needed alongside it.

Tests should pin down that `AviFrameSizeIfValid` returns an invalid size for three cases: a file that is not RIFF/AVI, a truncated header, and a header whose first chunk is not "avih". A proper AVI should yield its exact frame size. `ReadVideoSize` on a loaded AVI should report the same dimensions it did before the change.